When the version panel's window fails to be made, or goes away while it is still being made, the panel object can be deleted twice or used after deletion. The creator and the window disagree about who owns it. A failed Create should leave the object to its creator, and only a live window should free it.

Today `OnFinalMessage` always runs `delete this`. That is fine once the window exists, but it is wrong when Create goes wrong. If the window is destroyed during its own creation, say from `OnCreate`, the final message frees the object while the creator still holds the pointer. If CreateWindowEx fails before any window exists, no final message comes at all. The creator cannot tell these two cases apart, so it cannot know whether to delete. I will add a `m_DeletesItself` flag that defaults to false and make `OnFinalMessage` delete only when it is set. `WKRX_VersionPanel::Create` sets the flag only after the window was made and `IsWindow()` still holds. Otherwise it returns nullptr and the object stays the creator's. The sibling panels and the registry window get the same treatment.

Whoever creates a version panel probably has to delete it when Create returns nullptr. That still needs a look, and the header comment that says the object "deletes itself" needs updating too. Tests should cover three cases. A window destroyed inside `OnCreate` makes Create return nullptr and leaves the object alive for the caller. A successful Create followed by DestroyWindow frees the object exactly once. A plain creation failure leaks nothing once the caller deletes the object.